When graddev_tensor_at is asked for a voxel whose values lie beyond the stored ones, or whose position overflows, it throws std::out_of_range. That looks like an ordinary recoverable error that a caller might catch and handle. It is really a broken internal invariant. The project already has a way to report internal failures, and this case should be reported through it. That way callers and tests can tell a bug apart from bad input. The header documentation should describe this too.

Today graddev_tensor_at does not check the coordinates one by one. When the computed voxel reaches past the stored values, or the position arithmetic overflows, it throws std::out_of_range. The header comment already calls this a broken invariant, yet the exception type says otherwise. A caller catching standard library errors could swallow it as if it were a normal bounds problem. I want it to raise InternalFailure from tul/internal_failure.hpp, so it is handled the same way as other invariant violations. I could add a separate coordinate check with a friendlier message, but the contract is that the coordinates are not checked one by one. Only overflow or running past the values matters, so I keep that detection and change only how it is reported. The implementation's throw sites, and probably any catch of out_of_range elsewhere, still need a look.

The header comment changes to name InternalFailure. The tests should keep every existing case and switch each expected type to InternalFailure. Those cases are: the first index just past the grid, all SIZE_MAX, a k of SIZE_MAX / 9 that overflows the offset, and a short field where the first voxel still works (no throw) while the second, missing one value, fails. An empty GradDevField should also fail. The test file includes the internal-failure header and no longer needs <stdexcept>.